File discovery must walk arbitrarily deep directory trees completely, report no failure, and leave no file descriptors open afterwards. Discovery is becoming something checks run alongside, so a walk that holds a descriptor for every level could exhaust the process limit or leak. We need a test that pins this down on a very deep tree, including the order in which files are returned.

The test comment states the intended walker behaviour: it keeps ancestor directories open only down to a certain depth, and below that it opens directories by path. The existing tests cover unopenable and unreadable directories but not depth. I'm adding DeepTreesAreWalkedWhole, which builds a chain of 150 nested "d" directories under "p". It puts a z.py at depth 0, at every 30th level after that, and at the deepest level. Then it asserts three things: discover_files returns exactly those paths, failed is false, and the number of entries in /proc/self/fd is the same before and after. The iterator holds one descriptor during both counts, so the comparison is fair.

The expected order is the subtle part. Each directory's entries are sorted by name, and "d" sorts before "z.py", so the subdirectory's files come before the directory's own file. The deepest file therefore comes first, and I reverse the list I built going down. This also exercises the new path where the walk's output is already strictly ascending and needs no re-sort. The test needs algorithm and filesystem, and it depends on /proc, so it is Linux-only like the existing os-error text checks.